On a screen smaller than the game table's least window (1024 × 680), the window currently shrinks to fit the screen, and the table's widgets end up overlapping. The window should never go below that least size. At startup and when maximised, its title band and caption buttons must stay on the screen so the user can still move, minimise and close it.

Today the game dialog bounds its minimum size by the screen's available geometry, then centres a 1024 × 738 window. On a small screen that squeezes the layouts. The window tracker also maximises straight to the work area, which Qt widens to the window's least size, so the maximised geometry no longer matches the work area. I am switching to a fixed least size. Start placement becomes a pure function of the work area, so it can be tested per screen without a real display: it takes the table size bounded to the area, never below the least, centres it, and keeps it inside from the top-left.

On maximise, the tracker has to expand the work area's size to the window's minimum size, anchored at the area's corner. FollowGeometry has to compare against that same rectangle. Otherwise the maximised state would drop straight away. In this frame test, the test screen is narrower than 1024, so the expected maximised geometry keeps width max(area width, 1024), the area's height, and its top-left.